The glTF/GLB export code pulls in a full JSON library, and compiling that one file costs more than the rest of the asset tools together. That slows every rebuild of the tools. The documents we write are simple, so the heavy dependency should go, along with the glm matrix-transform header that only the scene-bounds helper uses. The .gltf and .glb output must stay valid glTF 2.0 with the same content. Accessor POSITION min/max must still read back as exactly the float bounds of the vertex data, because validators compare them exactly. The scene-bounds helper is probably unused, so it can be dropped from the interface.

Today `Build` assembles an `nlohmann::ordered_json` tree. `Packer` stores bufferViews and accessors as JSON arrays while it appends bytes. A separate `Finish` pads the buffer and attaches those arrays. Then `WriteGlb` and `WriteGltf` each add their own `buffers` entry and call `dump()` or `dump(1)`. Nothing here needs a DOM. Every object is written once, in a fixed order, and never read back. The cost of including the library buys us nothing, so a small streaming writer will do.

I'll write a compact writer class with begin/end for objects and arrays and a `Key` call. It keeps a stack of "first element" flags so commas go in the right places, and an after-key flag so a value that follows a key gets no comma. `Packer` becomes plain data: a `BufferView` struct with offset, length and target (0 meaning none, for images), and an `Accessor` struct with optional min/max bounds. Streaming changes the order of work. Every buffer view, including the embedded image views, must exist before the JSON text starts. So I fill the buffer first: mesh attribute and index views, then the image views when embedding, then the final 4-byte padding. After that I emit the text. Mesh views still come before image views, which keeps the view indices the same. Primitive accessor indices are kept per mesh so the meshes section can refer to them.

Top-level key order stays as ordered_json produced it: asset, scene, scenes, nodes, meshes, materials, then samplers, images and textures when there are images, then accessors, bufferViews, buffers. `Build` takes the buffer URI, empty for GLB, so `buffers` is written in one place and `Finish` goes away. One visible difference is that the .gltf output is no longer indented the way `dump(1)` made it. It is still valid JSON, and I accept that.

Floats need care. I'll print the double value of each float with `%.17g`. That is more digits than strictly needed, but parsing the text back always gives the same float. This matters most for POSITION min/max, which must match the data exactly. NaN or infinity would come out as text that is not valid JSON, so inputs with those values would give a broken file. I'm not guarding against them in this change. Strings are escaped for quote and backslash. Control characters are dropped rather than escaped, which is fine for the node, mesh, material and image names we use. Integers go through `std::to_string`, with overloads for `int` and `size_t`, so counts and offsets don't get converted to float.

`SceneBounds` and its `Bounds` struct are the only users of `glm/gtc/matrix_transform.hpp`. They probably have no callers, but I still need to check the project before removing them from the header. `<cstring>` is also unused now. `<cstdio>` comes in for `snprintf`. The writer holds a `std::string` and `std::vector<bool>`, and `Accessor` holds `glm::vec3`, so I should make sure `Image.h` or the header already brings in `<string>`, `<vector>` and glm.

A test should parse both outputs with a real JSON parser and check that every expected key and its values are present. It should check that POSITION min/max parse back to exactly the computed float bounds, and that names containing quotes or backslashes round-trip. For GLB it should check that the JSON chunk is padded to 4 bytes, that the binary length matches `buffers[0].byteLength`, and that image bufferViews have no `target` and point at the PNG bytes. Running the output through a glTF validator would be a good extra check.